File > Open lists every stored recipe, but some of them do not open when picked. A recipe saved with blanks around its name, or with no name at all (which can happen when another program or an import writes it), shows up in the list, yet choosing it does not open that recipe. Every recipe the dialog lists should open when double-clicked, and its name should appear exactly as stored. Pressing OK with nothing typed, when no unnamed recipe exists, should still leave the dialog open rather than open anything.

The open dialog, frmOpenSave, fills lvNames from the stored recipes. Double-clicking an entry, or OK with txtName filled, goes back to the main window, which looks the recipe up by name. My guess is that the chosen name gets trimmed on the way, or that an empty name is read as "nothing chosen". Either would break the lookup for "  Spaced Stout " and for "". The rows are probably keyed by NAME_KEY, so the lookup has to use the name as the list shows it, with no normalising. I want to check where the trim happens before I change anything.

The simple fix would be to trim names everywhere. I won't do that: it would rename stored data, and two names that differ only by blanks could clash. Instead I'll keep the picked name exactly as it is. The one place that needs a guard is the empty name. An empty txtName is a real recipe name only when a recipe with an empty name is stored. If none is stored, OK must do nothing and the dialog must stay open, so the user isn't dropped into an error or an empty document.

The test adds three recipes: one with blanks around its name, one with no name, and "Plain Porter". It calls CheckEnableDelete so that File > Open is enabled. For each of the two odd names it double-clicks the matching lvNames item, checks that the list still holds 3 entries, that exactly one document opens, and that its txtName matches the stored name character for character. Then it closes all documents. Last, it deletes the row with an empty NAME_KEY, clears txtName, presses OK and expects result 0. After cancelling, no document should be open.